Several sources, including the raster copy routine and a number of test files, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit and others break earlier than needed. The code should match the formatter's output so format checks pass and later diffs show only real edits.

In GraphRaster::copyWithin, the early-return bounds check breaks before its last comparison even though it would fit on the preceding line. The memmove call in the copyRow lambda has its destination and source pointers on one line that probably runs past the column limit. Neither is what the formatter emits. I want to rewrap both to match its output without touching the logic. The condition keeps the same comparisons against width_ and height_, and memmove keeps the same destination, source and byte count of w times sizeof(std::uint32_t). The overlap-safe row ordering based on dest.top versus source.top stays as it is.

I will let the formatter do the work rather than rewrap by hand, so the result is stable on the next run. The same pass rewraps the PlotStoreTracePlain declaration and definition, and several INSTANTIATE_TEST_SUITE_P value lists and a StoreTraceLines call in the tests. Since nothing changes behaviour, no new test is needed. The existing CopyTest cases, including the overlapping-scroll and out-of-bounds ones, should simply keep passing.